Several edges of the SQL ledger still fail badly. A damaged number in the database either throws an unhelpful standard-library error or is silently read wrong ("12x" reads as 12). An item list may name the same item class twice without complaint. Postings can push a balance past what 64-bit cents hold, and the figures then wrap around without warning. A ledger created and filled (init, demo) can be left behind with tables but no contents if filling fails. Each case should end in a clear, named error, and a created ledger should be either complete or absent.

Today `integerOf` calls `std::stoll` on any non-null cell. That throws `std::invalid_argument` or `std::out_of_range` with messages that mean nothing to a user. It also accepts a leading number and ignores the rest of the cell. I want a strict reader built on `std::from_chars` that rejects empty text, overflow and trailing characters, and throws a `DatabaseError` saying the ledger is damaged. The error quotes at most the first 40 characters of the offending cell. I put it in `store::detail` rather than the anonymous namespace because other parts of the store probably want the same strictness, though that still needs a look.

In the items check, `given.insert(p.classId)` ignores its result, so a class that appears twice passes quietly and is then checked twice. I use the insert's result to report "is given twice" and skip further checks for that entry. That gives one clear problem instead of a possibly confusing second one.

Overflow is the larger part. When a posting is written, an INSERT adds it to the postings table, and the amounts are also written to the period's balances row. Nothing stops those sums from overflowing. I check before either statement runs. For the exact balances row (account, currency, combo, year, period) and for the total over all periods of that account, currency and combo, I add the posting with `__builtin_add_overflow`. For the total I also require that debit minus credit fits, because the figures build balances from those nets. If any check fails, `invalid` reports the account and currency and the ceiling `formatCents(kMaxSum)`. Querying balances on every posting would be slow during a large import, so I cache the sums per writer in two maps and update the cached entries only after both statements succeed. A failed INSERT therefore leaves the cache consistent with the database.

Checking each account at write time is not enough for `figures`. That function sums over every descendant through `account_tree`, and across currencies when `kAllCurrencies` is asked for, so a parent can overflow even when every leaf fits. I therefore change `Movement::net`, the accumulation loop and `balanceAt` to checked arithmetic, which throws a private `SumOverflow`. I catch it outside `inRead` so the read has already ended. There I turn it into an `Invalid` `StoreError` that names the account; `accountText` is filled in inside the lambda once the account is known. Throwing and catching one private type is simpler than passing optionals through every helper.

For creation, the constructor gains a fill callback that runs inside the same `inWrite` as `schemaScript`, using a `TxWriter`. A fill that throws then rolls back the tables as well, so no empty shell is left. The command-line side must pass its fill in, and `--if-missing` must still refuse an existing file that holds no complete ledger. Other callers of the constructor probably need the extra argument, or a default for it.

Tests should pin down the following. A cell such as "12x" or an empty cell raises `DatabaseError`. An item list that repeats a class reports "given twice". A posting that would overflow a period row or an all-period total is refused and leaves nothing inserted, while a later valid posting is still accepted. Two sibling accounts whose sum overflows make `figures` on their parent fail with `Invalid`. A fill that throws during create leaves no ledger behind.